Today, when the page calls a command over the bridge, every argument travels inside the JSON body. Some calls carry a text of megabytes, such as a published snapshot or a file in Base64. The page has to escape that text into JSON, and the host then has to unescape it. That is pure waste on both sides. The page should be able to send such a text as it is, after the call's description. Plain JSON calls must keep working unchanged.

Right now traiterInvocation hands the whole body to lireJsonBorne, the bounded parser, and expects an object with commande and args. Any large text argument has to be a JSON string, so the page escapes it and the host parses it character by character. The header now documents a second form of body. The first line is a small JSON envelope, like the usual call, plus a "texte" key naming the argument. After one line break comes that argument's raw text, running to the end of the body. I can tell the two forms apart cheaply. If there is no line break, or the first line does not parse as an object with a string "texte", the body is treated as a plain call. A plain call can still hold a newline as pretty-printed whitespace. In that case its first line is almost never a complete object on its own, so the fallback still covers it. Pretty-printed bodies are probably not sent anyway.

In the envelope form, I remove "texte" and make sure args exists. A missing args becomes an empty object. If args is present but not an object, I return nullopt, and lireJsonBorne then reads the whole body, which fails unless the text after the line break is only whitespace, and that failure yields the usual "JSON attendu" error. I store the remainder under the named key as a std::string, overwriting any argument of the same name. The envelope line still goes through the bounded parser, so the guard against deep nesting still applies. Tests should check several things. An envelope body gives the command exactly the raw text, including newlines and quotes. A plain one-line call behaves as before. A missing args is accepted. A non-object args is rejected. An empty text after the line break yields an empty string. The page side still needs to send this form.